Loading kept records today reads whatever stands at the cache file's name, with no size limit. That can be a symbolic link, a FIFO or a device, or a file far larger than any real store. A FIFO or device can block the program or feed it without end. The loader should read only a regular file no larger than a full store of the register's geometry. It should also tell the caller why a file was refused, so the report can say so.

At present loadRecordStore takes only a path and calls platform::readWholeFile. Any failure collapses into an empty optional, and that reader follows links and opens whatever is there. A FIFO left at the name would hang the load. A device or an enormous file would be read into memory before decodeRecordStore ever looks at the header. The platform layer now offers readRegularFile(path, limit), which opens without following a link and without waiting, and returns a FileContent carrying a FileRefusal. So the loader needs the RecordStoreKey to compute a bound, and an out-parameter for the refusal. I keep the return as an optional store so the decode path stays the same. A refusal of None with no store then means the file was read but did not decode.

The bound, largestStore, is the header's maximum size plus recordCount entries of 4 + recordLength bytes plus the checksum. The key's 255-byte name field is counted at its largest. recordCount is widened to size_t before the multiply so it does not overflow. The include of private_file.h moves into the header, because FileRefusal appears in the signature. Callers, probably only the kept-records lookup, must pass the key and act on NotRegular or TooLarge. Tests should pin down that a FIFO, a symlink, and a file one byte over the bound are refused with the right reason. A full-size store should still load.